When an ODBC call in the event store fails, the store keeps the connection open unless the SQLSTATE belongs to the connection class. After a general failure, the next request then reuses a connection whose state is unknown. Any failed store operation should close the connection, so the next request always connects again. This matters most partway through recording an event, where the tables must stay sound.

Today the store looks at the SQLSTATE of a failing call. Only connection-class states such as 08S01 close the connection. A general one such as HY000 leaves `isOpen()` true, and the Postgres test enforces that split with its `staysOpen` flag. So after a failure in the middle of an allocation or insert, the next call reuses a handle that may still hold an open statement, a half-fetched result or an uncommitted transaction. The SQLSTATE is a poor guide to whether that handle can still be trusted. Closing on every failure is simpler, and the next request can reconnect cheaply. I'll change the failure path so any error closes, and stop classifying by SQLSTATE there.

The tests that assumed the old behaviour must follow. The injected-failure test should expect `isOpen()` to be false for both HY000 and 08S01. The driver-difference test for a missing table should now expect the connection closed. The allocation test loops over several cases on one connection, so it needs to reconnect before each case. I also want a wider test that fails each checked ODBC call of a recorded event in turn, on the new-event and merged-event paths, with both states. It should check that the host gets a normal answer, the tables stay sound, no identifier is handed out twice, and the next request records again.